With text layout on, a left-to-right line that contains Hebrew or Arabic characters is written with no direction markup. SVG renderers apply the bidirectional algorithm and reorder it, while the host paints the characters in stored order, so the document stops matching the canvas. Right-to-left lines have the same problem in resvg, which ignores unicode-bidi. The recording should keep every such line in painted order in common renderers. A host whose line metrics are not finite, or whose lines overlap, should be refused before anything is written.

Today FillText, when TextLayout is on, writes one tspan per run the host's MeasureLines returns. Only when the whole text is right-to-left does a tspan get direction="ltr" and unicode-bidi="bidi-override", which keeps the glyphs in stored order. A left-to-right line with a Hebrew word in it gets nothing, so a renderer runs the bidi algorithm over it and flips that word, and sometimes the neutrals next to it. The host never reorders, so the picture and the recording differ.

The fix is to give the same override to any line that holds a right-to-left character. I'll add a small scan over UTF-16 units: the Hebrew-through-Arabic-Extended range 0x0590–0x08FF, the presentation forms (0xFB1D–0xFDFF, 0xFE70–0xFEFE), the marks and openers RLM, RLE, RLO and RLI, and the high surrogates 0xD802–0xD803 and 0xD83A–0xD83B that lead into the right-to-left blocks beyond the BMP. Checking the high surrogate alone is enough and avoids decoding pairs. Lines without such characters stay exactly as they are now, which keeps the plain case byte-stable. resvg ignores unicode-bidi, so the attribute alone isn't enough there. I'll also wrap the run's text in the characters LRO (&#x202D;) and PDF (&#x202C;), written as character references so they stay visible in the file. Overridden right-to-left lines get them too, because they fail in resvg in the same way.

These additions cost bytes per run, so the per-line allowance in Extra has to grow from 80 to 128 alongside 2 * MaxRealLength. The text room is also wrong for laid-out text as it stands. It reserves EncodedRoom(AText) once, but each run writes its own substring. A host whose lines overlap could write the text many times over and outrun the reservation. So I'll compute the room from the runs themselves and skip empty runs and those whose Index lies past the end. If the runs add up to more units than the text has, I'll throw EHostError, before SyncClip or any write. In the same pass I'll check that each run's rect edges and the font Ascent are finite. A measurer returning NaN or infinity, or default metrics at a font size near the float range, would otherwise put "NaN" or "Infinity" into x and y. When no lines are laid out, the old EncodedRoom(AText) still applies.

Separately, the rect and ellipse geometry writers now take the options. With any switch on, a rectangle, cleared rectangle or ellipse given backwards is written normalised, with its size in double, as the host paints it. ClearRect, FillEllipse and DrawEllipse pass Options. The clip group's rect passes plain switches, so the clip path keeps its current form. The header notes for TSvgOptions and TextLayout need to say all this.

Tests should pin down a few cases. A left-to-right line mixing Latin and Hebrew gets direction="ltr", unicode-bidi="bidi-override" and the LRO…PDF wrapping. A pure Latin line gets none of these. An astral right-to-left character (such as Adlam, behind 0xD83A) triggers the override. A lone RLM triggers it. A right-to-left line now carries the wrapping characters as well.

On the failure side, a fake host that returns overlapping runs, or a NaN rect, must throw EHostError and leave the stream untouched. So must one whose metrics give a non-finite Ascent. I also want a fake host that returns many long lines, to show the new room estimate holds for the longest output.